Two tests in the FerruleUpdateTest fixture each build their own download request by hand. Both requests point at a local address where nothing listens, so the real transfer fails, and both use an all-zero md5 and a package path in the temp directory. The setup is copied line for line, so any change to how a failing download is described has to be made twice and can drift. The request should be defined once in the fixture, and the intent behind it, a download that cannot succeed, should stay clear.

Right now DownloaderCallbacksReachTheWindowsOnlyOnTheMainThread and ADownloaderThatCannotBeCreatedFailsWithResultFourAndRe… each declare a DownloadRequestParams. Each sets the url to an https address on 127.0.0.1 port 1, sets md5 to thirty-two zeros, and sets package_path to tmp_.File("package.exe"). A trailing comment on each copy notes that nothing listens there. Both tests depend on that failure: one checks that downloader callbacks reach the windows only on the main thread, the other drives retry and cancel through the error window.

I'm putting a const member function in the fixture, next to Trace() and Traced(), that returns this request. It has to be a member because package_path comes from tmp_. Returning the struct by value keeps each test's own request local. Each test can then hold it as a const local and still pass it to manager.SetRequest unchanged. I'm moving the comment about the unreachable address onto the helper, so the reason is stated once. A fixture field set up in the constructor or SetUp would also work, but it would build the request for every test, including the many that never download. A named function also says more at each call site.

Neither test's behaviour changes. The fields hold exactly the same values, and the order of calls that follows stays the same. The second test still tears down the loopers before it creates the manager. There's nothing new to test. It is enough that both tests still compile and pass with the shared request, since they already cover the failing-download path.